The crash-report prompt only asks "Would you like to send the crash report?" and gives no idea of what the report contains or where it is. Users should see what is collected and the dump file's path, so they can inspect it before agreeing to send it.

Right now askToSend takes no arguments and returns a bool. The real implementation shows the fixed questionMessage in a native OK/Cancel box, so the caller cannot pass anything specific to the dump. The dump that will be sent is only picked later, inside the send branch, as the first new dump whose name passes isSafeDumpName. I plan to choose that file before asking and to build the full question from it. A new questionFor(dump) appends a description of the report's contents, and the path when a file was found. askToSend then receives that text as a parameter.

Passing the text, and not the File, means each caller only has to display a string. It also lets tests capture exactly what the user would read. If no dump has a safe name, toSend stays empty, and the question leaves out the path sentence. In that case nothing is sent even if the user answers yes. The header comment and the std::function signature both have to change, and so does every assignment to askToSend, including the test fixture. The test should check that the question starts with questionMessage, contains the sent file's full path, and mentions the key contents, such as registers and the absence of arguments and environment.